When a skin draws an extended border (its own-size frame with a drop shadow), the caption buttons land in the wrong place. They ignore the shadow: they sit too high and too far right, and they are not centred in the title band. The skin's centre offset in border mode 1 is also not honoured. Buttons should sit inside the visible frame, below the shadow's top margin and left of its right margin.

Right now LayoutFrame knows nothing about an extended border. It starts button x at Width minus the spacing, the right margin and the border. It centres each button in a band that begins at the top border, or puts it at 0 when top-aligned. With a shadow around the frame, Width also counts the shadow's left and right margins, and there is no top border. So the buttons end up in the shadow. The fix is to carry four things in FrameMetrics: an ExtendedBorder flag, the Shadow margins, BorderMode and CenterOffset. FrameMargins is already declared below FrameLayout, so it has to move above FrameMetrics for the new member to compile. Keeping the shadow in the metrics, and not pre-shrinking Width, keeps the strips and the rest of the layout in full-frame coordinates.

The edge cases are these. CenterOffset counts only in border mode 1. Maximised extended frames move half the border down, and 3 pixels when top-aligned. The existing small-button nudge stays. A test should fix a 322-wide frame with shadow {11,7,11,11}, border 6 and caption 30. It should check the exact close and minimise rectangles for the centred, offset, maximised and top-aligned cases.